The start-up benchmark for Zelva times the empty-catalogue start and the full-catalogue start (999,999 bytes) as two separate benchmarks. The cost of a full catalogue is the gap between them, but that gap can't be trusted: if the machine speeds up or slows down between the two runs, the comparison is skewed. I want a measurement that runs both starts in turn under the same conditions and reports how much slower the full start is than the empty one, as a ratio. The existing two benchmarks, with their peak-memory reports, should stay as they are.

Today `StartUp` does two jobs. It prepares the environment for the probe: it sets QT_QPA_PLATFORM to offscreen, and if XDG_RUNTIME_DIR is unset it creates a private runtime folder with owner-only permissions. It then builds a folder holding either no catalogue or a catalogue of the given size, runs `RunProbe` in each iteration, reports the manual time and peak resident memory, and removes the folder. The two registrations, EmptyCatalogue and FullCatalogue, are independent benchmarks. Each runs for at least 2 seconds, and they run one after the other.

The trouble is drift. Thermal state, frequency scaling and background load can all change between the first benchmark and the second. Subtracting or dividing their results then mixes the catalogue's cost with whatever the machine was doing at the time. The fix is to interleave: in a single benchmark, each iteration starts the empty case and then the full case. Any drift then lands on both measurements roughly equally.

The environment setup needs to be shared, so I'll move it into its own function, `SetUpProbeEnvironment`. `StartUp` keeps calling it, and its behaviour doesn't change. The new `StartUpInTurn` builds two folders under distinct names, "in-turn-empty" and "in-turn-full", so they can't collide with the folders `StartUp` names after the size. It collects each case's seconds into a vector, and if either probe returns a nonzero status it stops with SkipWithError. Google Benchmark can time only one thing per iteration, so I'll make the iteration time the full start, which is the case of interest. The comparison goes into counters: empty_ms, full_ms, and full_over_empty, the ratio of the two medians. I'm using medians, not means, so that one stalled process start doesn't throw the ratio off. Taking the middle element after sorting is enough, and for an even count it takes the upper middle element, which is fine for this purpose. Peak memory stays in the two existing benchmarks, and I'll update the header comment to say so.

I also considered a simpler option: leaving the two benchmarks alone and computing the ratio outside, from their reported times. That is exactly the comparison that drift corrupts, so it doesn't fix anything. Another option was a per-iteration ratio of full over empty, taking the median of those ratios. That would also work, but a ratio of medians is easier to read next to the two millisecond counters, and it matches what a reader would compute by hand from them.

There are a few edge cases. If the very first iteration fails, the vectors are empty and `Median` would read past the end, so the counters are set only when the vectors are non-empty. Both vectors always grow together, so checking one of them is enough. The folders are removed after the loop in every case, including after a skip, because the break only leaves the loop. The `<algorithm>` and `<vector>` includes need to be added.

To check the change, I'll run the benchmark binary and confirm three things. StartUpInTurn should appear with the three counters. full_over_empty should be close to full_ms divided by empty_ms and should be above 1. The two original benchmarks should still report their timings and peak memory as before. No other files should need to change, apart from any documentation that lists the benchmarks, which is worth a look.